The sub-ID editor's bulk operations (deleting every shown entry, switching to the default main IDs, and importing from a file) change stored data and warn that this cannot be undone. Afterwards the screen never says whether the change went into the database history or where that record is. The user should see this in the screen's status after each such operation, as other editors now show it.

Today `deleteAllShown`, `applyDefaultMainIds` and `importFile` in `SubIdEditor` confirm with `askOk` or choose a file, then write to `sharedDb()`. Nothing tells the user whether a history entry was recorded. Other editors are getting the same treatment: a scoped `HistoryInScreen` guard built from the screen's status, or from a line sink such as the bundle log. It probably watches the writes made while it is alive and reports where the history entry went in the left status. I use the same guard here, so every screen reports it the same way, instead of writing status text by hand in each branch.

I create the guard first in each of the three methods, before any `isOpen` check and before the prompt. That way it covers every write path, including the error-reporting branches. The early returns (database closed, user cancels, empty path) still build and destroy it. I expect it to report nothing when nothing was written, but that still needs a look in `HistoryNotice.h`. The file needs that include. A test should pin down two things. After a confirmed delete, default-ID apply or import, the status left text names the history entry. After a cancelled prompt, no history line appears.